Several test files carry their own copies of the same helpers. There is a serial backend wrapper that counts port opens, a scoped time-zone switcher, and the table of certificate row edits. Each copy has to be kept in step by hand, and a fix to one can silently miss the others. Each helper should live once in the test support code, and every test that uses it should share it.

This test file defines its own OpenCounter. It is a platform::SerialBackend that installs itself through setSerialBackend in its constructor and clears it in its destructor. It bumps opens on each open and forwards configure, write, read and close to posixSerialBackend(). Another test file has a word-for-word copy of it, plus a LocalZone class that sets TZ and calls tzset, then restores the previous TZ or unsets it on destruction. The calibration block test has its own LocalZone, and both certificate tests repeat the 23-entry kRowEdits table. The duplication is the problem: the copies can only drift apart.

I'll move OpenCounter into a shared support header, support/opencounter.h, and have this file include it instead of defining the class. The class keeps the same behaviour, so the tests that read opens stay unchanged. LocalZone goes the same way, and kRowEdits moves into a certificate_rows.h. The calibration test gains using namespace kalibr::test, so the shared helpers probably sit in that namespace. That matters because the unqualified names in this file also have to resolve; its using-declarations still need a look. Nothing new needs testing. The existing open-count and time-zone assertions should still pass with the shared versions.